When a run overflows, its summary line and summary JSON still report steady and periodic figures taken from the record. Those figures can include a Strouhal number, mean forces, a recirculation length of about 1e31, and "settled" or "nearly steady" flags. They come from steps that are no longer a flow, so they mislead anyone reading the output. A diverged run should report no steady or periodic figures, only its last forces. It should say plainly that the flow diverged, while the summary keeps its promised shape.

Today Measure::on_end and Measure::summary_json both pass figures(*record_) straight to summary_line and write_summary_json, whatever the outcome. When outcome.overflow is set, the tail of the record is garbage. figures() still fits a periodic window, averages Cd and Cl, measures a bubble and sets settled and nearly_steady, and nothing downstream knows those values are meaningless. I want the computed figures reduced to a diverged form before either consumer sees them. The consumers should not each check for overflow.

The reduced form keeps steps, t and the last forces. It gives shedding.why the text "the flow diverged". It keeps the steady window's t_from, t_to and first_block so those summary keys stay numbers. Every steady statistic becomes NaN so that it serialises as null, and a diverged flag is set. I build it as a fresh default Figures rather than patching the input, so settled, nearly_steady, cycles and the periodic ranges fall back to their defaults instead of leaking through. summary_line then has to recognise diverged and print "diverged: no steady or periodic figures; last Cd …, Cl …". The JSON writer probably needs a look so that it emits null for those fields and false for the flags. The last forces may themselves be NaN, and the line should then print "nan" rather than fail.

The unit test should start from the worst case: periodic figures with a steady part grafted on, a huge recirculation length, and settled and nearly_steady both true. It then checks the exact line, that every periodic and separation key and the steady recirculation, separation, cd_pressure, cp_base and Cd keys are null, that cycles is 0, that the why text is right, that both flags are false, and that t_from stays 75. A batch test with --dt 10 on an 11 × 11 grid should confirm the same shape in the written summary.json.